When the user presses Close during a firmware update, the warning says "Closing the window stops it halfway…", even though only the port is being closed. The question should name what is actually being closed: the port for the Close button, the window when the window is closing. That way the user knows what they are about to abandon.

Today `PressButton` takes a `confirm_abandon` callback with no arguments and calls it when Close is pressed during an update. The windowed frontends route that callback, and the window-close path, to the same `ConfirmCloseDuringUpdate`. That method always shows `kCloseDuringUpdateQuestion`, which speaks of closing the window. I'll give the callback a parameter saying what is closing, and replace the fixed constant with a function that returns the wording for each case. Passing the text itself through the callback would leave the wording scattered. With a small enum, the dialog logic decides the case and one function owns the strings. I let the window wording be the fall-through after the switch, so any unhandled value still gets that text. The headline `kCloseDuringUpdateText` stays the same.

The change touches several places. The header declaration and comment need updating. The test stub `kNeverAsked` has to take the new argument. Both frontends' call sites change too; there the question moves behind a shared helper. A test should pin the exact port and window strings.